When a file contains control characters, such as an ANSI escape sequence inside a track name, error messages pass those bytes straight to the terminal. The terminal then recolors or garbles the output. Messages should show such characters escaped and readable. Line ends and tabs should print as they are.

Today fieldToString turns a field's bytes into a QString so that every byte reads as a character. Any ESC or other C0 byte therefore ends up in a reason string, and printLine writes it to the stream raw. I want one helper beside fieldToString that replaces each Other_Control character with "\x" followed by at least two uppercase hex digits, and leaves '\n' and '\t' alone because messages use them for layout. Most text has no control characters, so the helper first checks with std::none_of and returns the input untouched in that common case. I apply it in two places. printLine covers everything sent to the console, and fileError covers reasons stored in ReadResult, which may be shown elsewhere.

A test should feed a file containing "\x1b[31mred" and check three things. The exit code is 2. stderr contains the escaped form "\x1B[31mred" in quotes. No raw 0x1B byte reaches stderr.